The pointer-move benchmark for the lap comparison times too little and on the wrong data. It builds a standalone plots view from synthetic sine-wave laps and wires the pointer straight to that view's cursor. It never touches the dock's readouts or the map's comparison cursor, which a real move also updates and repaints. I want the benchmark to measure a pointer move the way the program makes it: real laps from the demo weekend, compared in the dock, with the cursor shown on both plots, in the readout and on the map. Only then does the 1.5 × plain-polyline goal mean anything.

The benchmark now builds a Scene from five invented laps. Each is 5 km at 1 m steps, with an eleven-bend sine for speed and a made-up delta. It hands that LapComparison to a bare ComparisonPlotsView of 1600 × 900, and connects the view's pointerAt straight back to its own setCursor. BM_PointerMove sends moves to the delta canvas and counts paints on the two plot canvases. BM_PlainPolyline draws the same points as plain polylines for the baseline. That leaves out most of what a move costs in the application. The session's single cursor isn't involved, and neither is the dock's readout of each lap and its distance. The track map's dots aren't updated or repainted either. The numbers flatter the real path, and the synthetic curves may not look like real telemetry in point count or shape.

I want the scene built from the real pieces. I'll write the demo folder once into a temp directory and skip it if the replay folder already exists, so reruns don't pay for it. Settings will use memory stores so nothing touches the user's configuration. I'll turn off the qualifying report so loading doesn't stop to ask. The ReplayDocument needs a DocumentUi. A small quiet implementation fits: it returns no file, no lap choice, and swallows messages, so nothing blocks offscreen. Then I'll load race lap 2 of drivers 0 to 4 from the saved-in-race replay through lapFinderLoad. That gives the five laps, compared every metre, as the program does it.

On top of the document sit a ComparisonSession, a LapComparisonDock and a TrackMapView showing all laps. The main window links the session to the map. The benchmark has no main window, so I'll make the same connection myself: on cursorMoved, call setComparisonCursor with the session's slots and cursor. I could build a whole MainWindow instead. That drags in menus, docks and layout I don't want timed, and makes the sizes harder to pin, so I'll keep to the widgets a move actually reaches. The dock gets 1600 × 900 like before, and the map gets 1600 × 1000. Everything but the quiet UI is owned through unique_ptrs in dependency order so destruction runs in reverse.

BM_PointerMove still sends the move to the delta plot's canvas. It should now watch four widgets for paint events: both plot canvases, the dock's cursor label and the map's viewport. That way a move that repaints nothing anywhere still shows up in the counter instead of timing nothing. The plot pointers now come through dock->plots().

The polyline baseline has to change too. Its point counter was 2 × kLaps × (kMetres + 1), which no longer holds. How many points the real laps give isn't fixed by me. So I'll count the points of the pixel curves actually drawn, summed over both plots, and report that. The baseline stays a fair match for whatever the comparison produces. kLaps stays at 5, now meaning drivers loaded.

The header comment should describe the new scene and the comparison against the polyline. The comment on the first scene() call in main should note that the demo is written and laps compared before timing starts. The cmath and LapComparison includes go, and filesystem, QLabel and the document, session, dock, map and settings headers come in. When I run it, I'll check that the paint counter rises on every iteration. I'll also check that the map's viewport is among the painted widgets, to confirm the connection I added fires.